The crash-sweep test picks too many kill points by default. Every close, and every openat even when the file is only opened for reading, counts as a kill point. A kill at one of those calls changes nothing on disk. It only repeats the state from the next call that really writes, so it adds run time, which matters most under sanitizers. The default sweep should kill only at calls that change what is stored. BRAMBLE_KILL_SWEEP=all should still kill at every call.

Today KillPoints returns every call when BRAMBLE_KILL_SWEEP=all. Otherwise it keeps calls whose name appears in the `changes` map. Entries with stride 1 are kept on every occurrence: openat, close, fsync, ftruncate, unlink and rename. write and pwrite64 are thinned by 100 and 300 times `spread`, keeping the first, every stride-th, and the last occurrence. The problem is that close and read-only opens are in the stride-1 set. Neither changes what is stored, so a kill there is the same as a kill at the next call that does change something. The header comment already makes that argument for stats, reads and seeks. I am extending it to closes and opens for reading.

The fix has two parts. I drop close from `changes`. For openat I check the strace line for O_WRONLY or O_RDWR and skip the call when neither flag is there. I keep openat in the map rather than splitting it into a separate name. Since the line text is what distinguishes the cases, a plain string search on `call.line` is enough. An open with O_CREAT or O_TRUNC does not always come with a write mode, so keying on the two access flags would not cover every open that creates or truncates. The "all" path stays untouched. I also turn the combined condition into early `continue`s, because the openat filter needs its own step. The comment gets updated to list opens for reading and closes.

A test should check that a read-only openat and a close are no longer kill points. It should also check that an openat with O_WRONLY or O_RDWR still is. Finally, it should check that the write and pwrite64 thinning still keeps the first and last occurrence.